Calls to wakro_message pass bare integers for severity and line position (2, 2, -1, 0, 1). This makes multi-line error reports hard to read and easy to get wrong. The transformer mis-alignment error, along with the other callers, should state its intent with named values.

In transformers, when the in_subsystem loop over int2::nmat yields more transformers than units, the code emits a two-line error and then calls wakro_quit("INCALCVI", 0). The two lines are "Error during solution of transformers." and "Transformer Subsystem Numbers are mis-aligned". Today the calls pass 2 as severity, 2 to open a two-line message, and -1 to close it. From other callers I read 1 as a single line and 0 as a middle line. Those codes are meaningless without looking up wakro_message. A wrong count or a misplaced -1 would quietly garble the output.

I am using the named constants from wakro::msg: kError, first_of(2), and kLastLine. Wrapping the raw numbers in comments would let them drift from the real meaning. The same pattern has to go into every caller as well, including finishup, IDLSRC, SCTEST, IDLCUR, ITRIANG, SLVNEW, the wakro_warn call, and probably others. In every caller, the printed text and the quit tag must not change. A test should check that the rendered error is byte-for-byte the same and that the quit still fires when count exceeds units.